On a laptop-sized screen such as 1366×768, the fixwatch main window with its drawers open does not fit. The settings drawer above, the satellite drawer on the right, the monitor drawer below and the Helmaro splash drawer on the left can run past the screen edges or land on top of each other. Their contents get cut off too: the monitor's Start/Stop and Clear buttons, and the HDOP, HPE and altitude line in the satellite drawer. On small screens the window and all four drawers should be fully visible and not overlap, and that behaviour should be covered by a test.

Today a drawer's full geometry comes from its layout's size hint, expanded to the layout's minimum size, and is docked to its own edge of the parent window's frame. Nothing checks that result against the screen. The existing end-to-end test runs on an Xvfb screen of kScreenWidth by kScreenHeight. On a 1366×768 screen the drawers stacked around the window need more width and height than exist, so they spill off the screen, and the window itself is never moved to make room. The drawer code is being changed to shrink drawers along their axis toward their minimum, to dock on the opposite side when that keeps a drawer on screen, and to move the window. In this test file the job is to pin that behaviour down on a real X server.

The fixture starts Xvfb with a screen built from kScreenWidth and kScreenHeight, so every test gets the same size. I'm making the size a fixture member, a QSize defaulting to those constants, and using it in the -screen argument. A subclass then only has to set 1366×768 in its constructor. That beats copying the fixture or adding a parameterised test, because the existing test keeps its exact behaviour.

The new test connects as the existing one does and finds the layout with FindLayout. It then remembers the main window's X id, because the window may move when drawers open or are re-placed. After a move, matching by frame would lose it. With the id fixed, I work out the drawers from adjacency. A window whose left edge is the main window's right + 1 is the satellites drawer. One whose right + 1 is the main window's left is the splash drawer. One whose top is the main window's bottom + 1 is the monitor. I only detect the settings drawer as a window directly above with the same width as the main window.

Opening the settings drawer takes focusing the main window through xdotool, using the id, and sending ctrl+1. Because opening it may shift the window, the check runs again each time rather than trusting one snapshot. The outer poll retries the key press if the drawer did not show up within 5000 ms. After that I wait until two looks half a second apart give the same five frames. Exactly five means the main window plus four drawers. Without that settle step, the test could catch a drawer mid-slide and report a false overlap.

The assertions are these. Every frame lies inside the screen rectangle, and no two frames intersect. The monitor drawer's bottom 40 pixels on its left half must hold more than 50 dark pixels, which would be the Start/Stop and Clear texts. In the top 30 pixels of the satellite drawer's right half, ReadTextLine must find at least 5 words, with the last ink at least 20 pixels from the drawer's right edge. That catches a drawer squeezed below what its content needs, not just one that stays on screen. I also save the union of all frames as an image in the binary dir so a failure can be looked at.

Some edge cases matter. If a drawer moves to the opposite edge, the adjacency lookup might not find it where it expects, and then layout.complete() fails loudly, which is acceptable. The test needs xdotool, and it skips cleanly when the tool is missing. It needs QRect and QSize includes.